Each model record (e-mail, domain name, and similar) currently carries a full update buffer with three handlers. With hundreds of thousands of records loaded, this wastes a great deal of memory. Records should keep their update bracketing at a fraction of the cost, with the same behaviour as today. That means the same error texts, the same destruction traces, and a save when the outermost bracket closes.

Right now each TTessivarRecord holds a TUpdateBuffer. That buffer carries a std::string name, a count and three std::function handlers, and the record only uses the update handler, a lambda that calls Save(). According to the comment I'm writing, this comes to 136 bytes per record. A record's name is always a literal. So a lighter class can keep just a const char* and an int, 16 bytes. Its EndUpdate returns true when the outermost bracket closes, and the record calls Save() itself. I'm choosing this over trimming TUpdateBuffer because TUpdateBuffer's callback contract is still needed elsewhere.

EndUpdate must throw the same "Illegal update state: ..." text on an unmatched close, and the count must not go below zero. The destructor must still trace "Illegal TUpdateBuffer destruction state", and that must never be fatal. To share the text and the trace, I'll move them into helpers that take a std::string_view, the trace helper noexcept. BeginUpdate only increments the count and cannot throw, so the try/catch in TTessivarRecord::BeginUpdate can go. The test should check that only the outermost close reports true, that an unmatched close is refused with the exact message, and that the trace appears for an open bracket.